When a settlement applies a negative gold change to a player's account, the stored balance can end up below zero. The room server already avoids taking more coins than a player holds. Its view can still lag behind the account, though, for example when another process changes the balance in the meantime. A player's money must never go negative. When a settlement would have pushed it below zero, the balance should stop at zero and a warning should be logged saying so.

Right now PlayerStatsStore::apply updates gold with a plain "money = money + ?" for each counter entry whose gold is non-zero, bound to the delta and the user id. Nothing in the database bounds the result. If the room server's idea of a player's coins is stale, a negative delta drives the stored balance below zero. Tightening the settlement logic would not close this, because the staleness comes from outside that process. So the clamp belongs in the UPDATE itself: a CASE that writes 0 when money plus the delta is negative, and the sum otherwise. That expression uses the delta twice, so I bind c.gold twice before the user id. A missed bind would silently shift the user id into the wrong parameter, which makes the bind order the thing to get right.

I also want the shortfall visible in the logs. For negative deltas only, I read the current money with a separate prepared SELECT before the update. If the balance plus the delta is below zero, I warn through lcPlayerStats; either way I then call finish() so the query can be reused on the next iteration. The read is advisory only, and ok is left untouched by it.

Tests should cover: a debit larger than the balance leaves exactly 0 and logs the warning; a debit within the balance subtracts normally; a credit is unaffected; a zero delta issues no update.